When the account detail sheet is open and the user types only a title while the account code is still empty, the sheet acts as if nothing was edited. Closing or dismissing it can then drop that typing silently. Any difference from what the sheet first showed should count as an unsaved change.

Right now `showSheet` hands `platform::Sheet::begin` a closure that returns `recordDidChange_`. The comment I'm adding gives the gap: that flag misses typing while the code field is empty, so a title typed first goes unnoticed. I could chase down where the flag fails to get set and patch each field. That is fragile, though, and another field could probably slip through the same way. The sturdier check asks whether the sheet now reads back differently from how it opened. So in `showSheet` I take a snapshot with `unloadSheetDataToObject()`, after `setButtonStatusForAcct` and before `begin`, and keep it in a new `Record shownWhenOpened_` member.

A new `holdsChanges()` returns true if either the flag is set or a fresh unload fails `isEqualToDictionary` against that snapshot. The closure then calls it. Keeping the flag means anything it already catches still counts. Reading the sheet back the same way a save reads it means formatting or default values don't look like edits.

Tests: open a new account, type only a title, and the sheet must report changes. Open it and touch nothing, and it must not.